JSON read from outside the program, such as Keycloak token introspection answers, broker payloads and stored rows, is parsed with no limit on how deeply it nests. A very deeply nested document should be refused like malformed input, consistently everywhere, instead of being parsed regardless.

This file parses JSON in two places. `Auth::keycloak_user` parses the introspection answer from `keycloak_->introspect(token)`, and `token_roles` parses the introspection text before it reads `resource_access.<client>.roles`. Both call `json::parse` in its throwing form, so any nesting depth is accepted. I don't want a hand-written depth check or parser callback at each call site. Other files parse JSON the same way, some in non-throwing form, so I'll route every site through one shared reader in `base/json_read.h` that bounds depth and is called as `lumora::parse_json<json>`.

Both calls here keep the throwing form. I still need to confirm what the reader throws when input nests too deep. It should fail the way malformed text already does, so the error handling around `keycloak_user` and the callers of `token_roles` still work. A test should feed `token_roles` a normal introspection answer and get the same roles back. It should also give it an over-nested document and expect an exception rather than a result.